The test helper that runs external tools against the display passes them the same environment the program under test gets. When tests run in a non-C locale, the tools' output changes, for example through translated text or different number formats, and parsing breaks. The tools should always produce C-locale output, whatever locale the program is tested in.

Right now both `run` and `runBinary` hand each `QProcess` the result of `environment()`. That is the environment meant for the program under test, which may deliberately set a locale. The tools inherit that locale, so their standard output can come out translated or with localized number formatting. Whatever reads the trimmed output then probably misparses it. Changing `environment()` itself would strip the locale the tests are trying to exercise, so I want a separate environment just for the tools.

I'll build that environment from `environment()` and set `LC_ALL=C` on it. `LC_ALL` takes precedence over `LANG` and the individual `LC_*` variables, so whatever locale the test set gets overridden, while `DISPLAY` and the other entries carry through unchanged. `run` and `runBinary` both need it, even though `runBinary` returns raw bytes. A test should run the suite with a non-English locale and check that the parsed tool output still matches.